Two recording problems leave damaged or missing video. First, when a capture run is killed mid-segment, its last segment file stops inside a frame. A clip whose span covers that file and the next run's segment then decodes with errors, because the next segment's first packets are read as the rest of the cut frame. Second, when the disk fills during a manual recording, the user should get a recording that is valid up to the failure. They should also get a clear notice that it stopped because the disk is full, and the replay buffer should keep saving clips.

Today `append_recording_segments` takes the video and audio output paths as plain strings. It copies each finished buffer segment onto them byte for byte. If `append_file` fails, it returns "Erro ao gravar: " followed by the text of the last OS error. Nothing checks whether a segment ends on a whole transport-stream packet or a whole frame. Nothing tracks how much of the output is still sound after a write that was only partly taken.

A killed capture run explains the first problem. FFmpeg's last segment ends wherever its last write buffer reached the disk. That is usually a 32 KiB boundary, which falls inside a 188-byte packet and inside a frame. When that file is joined with the next run's segment, the demuxer reads the following packets as the rest of the cut frame, and decoding reports errors. The fix is to read a segment whose size is not a multiple of `kTsPacket` only up to its last whole frame, and to skip it if nothing whole is left. The disk-full case has the same shape. A failed append may have written part of its bytes. The output should then be counted as good only up to the last whole frame inside what actually reached the disk, so the growing file needs to carry a count of its whole bytes next to its path. Also, the error has to be read right after the failure. Otherwise the partly successful write can leave "Success" as the reason, which the new filesystem test guards against.

For this clip-saving test file I want two end-to-end checks. The first builds a real ring with FFmpeg: eight seconds of noisy `testsrc2` video and a sine tone, in 2-second segments. It cuts `seg001.ts` at half its size, rounded down to a multiple of 32768. An assertion makes sure that cut does not happen to land on a 188 boundary. It then rewrites `seg002.ts` and `seg003.ts` so their modification times put the cut file second in `list_segments`. After an eight-second save, there must be exactly one file, and a full decode to the null muxer must print nothing. The helper that runs that decode drops lines that mention timestamps or DTS. Those are notes about the joined timelines, not frame damage.

For the full disk I considered a file-size rlimit, but it gives EFBIG, and `is_disk_full_error` rejects that, so the "disco cheio" path would never run. `/dev/full` refuses at once, so it never produces the partial write that matters. A small tmpfs mounted over the recording's folder inside the buffer directory gives a real ENOSPC after a partial write. I size it at roughly three video-plus-audio segment pairs, rounded up to 4096. Mounting needs privilege, so the test skips when `mount` fails. The unmount uses `MNT_DETACH`, so open files cannot block cleanup.

The full-disk test then pins down the observable behaviour. The recording must stop and unregister within 60 seconds, and exactly one file must be saved. There must be two notices, the second starting "Gravação interrompida e salva até a falha (" and ending with the file name and ". Erro ao gravar: disco cheio". The sounds must be 0 then 3, `last_clip` must point at the file, and `manual_recording` must be false. The file must last at least 3.9 seconds, which means the two whole segments before the failure. It must have one video stream and one audio title, and it must decode cleanly. After that, a fresh `SaveClip` must still give a single "Clipe salvo (" notice, so a failed recording does not take the replay buffer down with it.

Elsewhere, the segment-time tests should cover reading a cut segment's whole length. They should also cover timestamps past 2^30 ticks, since a session hours long sets the top bits. The audio start should probably be aligned by timestamps to the segment under the video's first frame, because the two FFmpeg processes can drift apart on a busy machine. The recording's caller needs a look so that it reports the stop and keeps what was saved.